Text files that begin with the UTF-8 byte-order mark written twice do not import consistently. Whether the second mark is dropped depends on the block size the decoder reads in. With a small enough block, the mark gets through as a character at the start of the first field. Both marks should be skipped for every block size and budget, so the imported text matches a file with a single mark.

Today `Restart` reads one byte-order mark. The doubled UTF-8 mark is handled later, in `DecodeBytes`, through the `FStarted` flag. On the first call, if the block holds at least three bytes and they are EF BB BF, the decoder skips them. That ties the check to how the stream happens to be cut into blocks. If the first block after the initial mark is shorter than three bytes, the second mark is split across blocks. It then fails the size test and is decoded as an ordinary character. The first-call test can also be thrown off by anything that changes what arrives in that first span.

The cleaner place for this is `Restart`, where the mark is already read from `FReader`. After a UTF-8 mark, I note the position and call `ReadByteOrderMark` again. If it does not return UTF-8, I seek back to the noted position, so any non-matching bytes it read, or a UTF-16 mark, are left for decoding. The existing clamp to `FLimit` stays after this, so a second mark that runs past the budget still cannot push the position beyond the limit. With that in place, `FStarted` and the first-block check in the UTF-8 branch of `DecodeBytes` go away, and the member comes out of the class. The block-edge import test should gain a case with the mark written twice, run across its block sizes, and expect the same rows as the single-mark UTF-8 case.